Several recovery engines carry their own copy of the same code for reading results back from the scan log: listing children, counting files, building folder paths and matching extensions. The copies can drift apart. Each engine should read its results the same way from one place, with unchanged behaviour.

CFileTypeRecovery::CollectMatches clears the output vector, returns kOk when there is no m_store, and otherwise calls m_store->FindByExtension. CFastNtfsRecovery and CFastFatRecovery do exactly the same in their CollectMatches. They also duplicate ListChildren, CountFiles and GetFolderPath, which differ only in the root key: kRootRecord for NTFS, m_geometry.rootCluster for FAT. I am moving these bodies into shared helpers in engines/logged_results.h. For this file only CollectLoggedMatches matters, called with m_store.get(). Passing the raw store pointer, rather than making a base class, lets engines with different layouts share the helpers, and the null-store case stays inside the helper.

The helper has to keep the current contract: clear matches first, return kOk with an empty result when there is no store, and otherwise return whatever FindByExtension returns. A test should pin down that a null store gives kOk and an empty vector even when the vector held entries before, and that with a store the matches equal FindByExtension's output.